When Ctrl-C, SIGTERM or SIGHUP arrives while a thread is busy in a long report to the pad, the interrupt is not noticed until that report ends, because the USB transfer waits uninterruptibly. A second Ctrl-C sent in that window merges with the first. Each of these signals should count as soon as it arrives, whatever the working threads are doing.

Today the Interrupts constructor installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so a report to the pad in progress is not failed by an interrupt. The kernel is free to deliver the signal to any thread. If it picks one that sits in an uninterruptible USB transfer, the handler waits until the transfer ends, and a second signal of the same kind pending meanwhile collapses into the first. I could pick threads to unblock the signals in one by one, but that means touching every place that starts a thread.

Instead I'll block the three signals in the calling thread. Threads started afterwards inherit the mask, and a detached watcher thread loops on sigwait and calls onSignal on whatever it gets, so delivery no longer depends on what the other threads are doing. The handlers stay installed anyway. If pthread_sigmask fails, I fall back to today's behaviour and start no watcher. The catch is ordering: threads created before install() keep the old mask, so the header must say install() is called first, before other threads start. A test should check that two signals sent while a worker is blocked are both counted at once and that the descriptor turns readable right away.